When a test opens a fresh scratch database, the tables are created through the caller's own session, so the test starts on a connection that has already run schema work. Tests should get a clean session that finds the tables already in place.

Today ScratchDatabase::Open sets up the connection text on first use, opens the caller's CSession, and, if the database is fresh, runs ApplySchema on that same session. Whatever state the schema step leaves behind stays on the session the test goes on to use. A test can then pass only because it shares that connection, and not because the tables are really in the database for any other connection. The header comment says as much: it creates the tables "with that session".

I want a separate CSession that opens the connection only when fresh, applies the schema, and is closed before the caller's session opens. If opening the creator fails, I return the same failure text as the main open. I close the creator even when ApplySchema fails, and only then return that failure. The header comment has to drop the "with that session" wording. A test should open a fresh database and check from the caller's session that the tables exist. It should also probably check that a second Open on the same database skips the schema step.